The C++ sources and tests don't follow one consistent layout. Include order is off in places, and some lines run past the column limit the formatter enforces. The code should be brought to the formatter's style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file the includes put the string header before the gtest header, which is out of alphabetical order. In the huge-file test, the out.write call that writes all but the last two bytes of the small image runs past the column limit. Neither problem changes behaviour. They only make the formatter disagree with the file. I'll fix both the way the formatter would: reorder the includes and wrap the write call after its first argument, keeping the arguments unchanged.

The same pass touches other files, and one of them needs care. Where jerror.h must follow jpeglib.h, sorting would break the build, so I'll wrap that pair in a clang-format off/on guard with a comment explaining why. Nothing here alters what gets compiled. The existing tests, including AHugeFileIsRepairedInLittleMemory, should pass as before, and a formatter check over the tree should report no differences.